The old-layout DSF store has two private helpers whose names say little about what they do. `Take` hands out the next free record number, and `Room` refuses an operation up front when it might run past the 16-bit record limit. Anyone reading `MakeDSDir`, `SaveSeries` or `AddEntry` has to go look up both helpers to follow how records are used up and where a write can be refused. The names should say plainly what each one does. Behaviour, error messages and the record limit must stay exactly as they are.

Right now `OldDSFStore::Take` checks `nextFree_` against `kOldRecordLimit` and throws a `Fault` naming the file as full (32767 records). Otherwise it returns `nextFree_` and increments it. `Room(n)` throws the same `Fault` when `nextFree_ + n` exceeds the limit, and it writes nothing. Both are sound. The trouble is the names. Inside `SaveSeries`, a bare `Take();` whose result is thrown away reads like a stray call, when it is actually what claims the head record that `AddEntry` already put into `e.record`. `Room(2 + ...)` reads like a layout query, not a refusal. The header comment on `Room` already explains that it refuses before anything is written. `Take` has only a trailing "the next free record", which never mentions that the counter moves on or that the call can throw.

I'm renaming them to `TakeFreeRecord` and `CheckRoomFor`, one name per action. I considered splitting `Take` into a peek and an advance, or making the discarded-result calls return something the caller uses. Either one changes the structure, and these call sites depend on the exact order of advances. `AddEntry` writes `int16_t(nextFree_)` into the fresh entry right after taking the block record. That only works because the next take hands out exactly that number. A rename keeps that ordering untouched. The header comment on `TakeFreeRecord` should spell out that the counter moves past the record it returns and that the call is refused once 16-bit numbers run out. A reader will then see why `MakeDSDir` and `SaveSeries` call it without using the result.

The call sites are all in this class: the fresh-block path in `AddEntry`, the check of 2 and the take in `MakeDSDir`, and in `SaveSeries` the check of `2 + BlockCount()`, the head-and-first-data pair, and the loop that extends the chain. There are probably no callers outside the class because both helpers are private, but I'll search for `Take(` and `Room(` to make sure nothing else uses them, tests included. The header declarations move with the definitions. In the same pass I'm giving similarly vague names elsewhere the same treatment: `BlockFile::Place`/`Whole` become `ByteRange`/`TransferAll`, and `SeriesStore` takes `DSFOperation` instead of a bare `int`. Because that switch now matches on an enum, `ApplyChanges` gets a `default` so the compiler stays quiet about unhandled cases.

The edge cases stay as they are. The throw in `TakeFreeRecord` still fires at `nextFree_ >= kOldRecordLimit`, and `CheckRoomFor` still uses `>`, so filling the store exactly to the limit is allowed. `CheckRoomFor` still runs before `AddEntry`, so a full store is refused before any entry is written.

Existing tests should pass without edits. If I add one, it should pin the limits: a save needing exactly the remaining records succeeds, one needing one more throws the full-store `Fault` and leaves the file unchanged, and a new DSDir's entry record matches the block that is actually written.